In clean mode each run puts libperl and the runtime into a per-process directory named only by user and PID. A leftover directory from an earlier process with the same PID can clash with a new run. Each run should get a directory name of its own, still starting with user and PID, and the tests should accept that naming.

The clean-mode test in BundledLibperl takes the segment of the printed path between the "TEMP/qrx-USER-" head and the next slash and requires it to be all decimal digits. That holds while the process directory is named only by PID. Once the name gains a random suffix, as TEMP/qrx-USER-PID-SUFFIX/, that check fails. The suffix is probably 12 lowercase hex characters drawn from the system's random source.

The PID has no fixed length, so I count from the end of the segment. The first non-digit must fall exactly 13 characters before the end, which is the separator. Everything after it must be in 0-9a-f. This checks only that the separator is not a digit; the comment says it is a dash. The rest stays as it is: the test still expects libperl and the runtime in the same process directory, and that directory gone after exit. The LoadRuntime clean-build test cuts the same segment out of its own output, between a "loaded TEMP/qrx-USER-" head and a "/NAME" tail, and checks it the same way, so it needs the identical change.